The desktop test that fakes a slow window manager does not behave like the slow openbox the game actually meets on a busy machine. When it lets go of the game window it simply removes WM_STATE, and it shows the window again at once. A real manager marks the window Withdrawn when it lets go and can also be slow to show it. The fake should do both, so the test covers the game's handling of a Withdrawn state and of a slow show.

In SlowWindowManagerTakesTheWindowAnewByItsClass, the fake manager lets go of the window after a 600 ms busy sleep by calling XDeleteProperty on the game's wmState. When it gets a MapRequest for the game while it is not holding it, it reads the class hint into takenAs, then calls Hold(NormalState) and XMapWindow straight away. This misses the Withdrawn case. The game probably decides the manager has let go by looking at WM_STATE, so a check that only expects the property to vanish would pass here and hang or misbehave against a manager that writes WithdrawnState. The existing helper, Hold, already writes WM_STATE with a given state, so calling Hold(WithdrawnState) is the natural way to let go.

I also want the manager to be slow after a MapRequest. A 300 ms sleep before Hold(NormalState) exposes any game code that assumes the window is viewable right after XMapWindow returns. I'll update the comment above the test to name both behaviours. The assertions stay as they are: the game must wait until the manager has let go before showing the window again (the early check), must be taken anew by its class, and must end up shown. If these now fail, the game code's test for "let go" and its wait for the window to be shown need widening to accept a Withdrawn state and a delayed show.